The benchmarks measure the driver's cost only indirectly. They take a whole driven slice, then the program alone and the conversion alone, and they pair rounds, so the driver's own share comes out as a difference of separate runs. That difference swings with whatever else the machine is doing. I want a measurement that times the driver's own steps directly within a single slice: preparing and starting, following the program, converting, and cleaning up. Each step should be reported on its own, so the driver's overhead can be read with less noise. A failed slice should show up as an error.

Right now BM_DriverSlice times a full driven slice, BM_ProgramAlone and BM_ConversionAlone time the parts separately, and BM_DriverShare pairs rounds to estimate what the driver adds. That estimate is a difference between separately timed runs, so load on the machine enters each term independently and the result is noisy. A step-by-step timing inside one run avoids that, because every step is clocked back to back under the same conditions. The paired approach still has value: it can catch the driver slowing the program or the conversion indirectly, which per-step timing cannot see. So I am adding a benchmark next to it, not replacing it, and the comment should say so plainly.

The new BM_DriverSteps follows the same path Slicer::slice takes, but calls the engine's stages directly. beginSlice writes the files and starts the program, passing the preview image for both previews so they are saved while the program runs. monitorSlice(1, 60) follows the program, and I also check caller().isNormalExit(). endSlice(out, request, 60, 100) converts and must return 0. Finally I time caller().terminal() and removeTempFile() as the end step. I clock each stage with Clock::now() and secondsSince, then hand the sum to SetIterationTime under UseManualTime. That way the reported time covers only these steps, not QFile::remove of the old output or the engine's construction. Each stage's seconds also go out as its own counter: begin_s, follow_s, convert_s and end_s.

The edge cases are mostly about failure. If the input fails to load, the benchmark skips with in.error, the same as the others. The engine calls may throw, so I wrap them and treat an exception as a failure. The cleanup runs outside the try, so the process is terminated and the temporary file removed even after a throw or a bad exit. A failure breaks the loop and reports "the slice failed" without writing counters, so half-measured numbers never look valid. Stage times start at zero in case a stage is never reached. Because of the try/catch I need the exception header.

Registration follows the existing pattern: milliseconds, one iteration, five repetitions. I place it after BM_DriverShare, since the ordering comment notes the conversion relies on the program's SVG. I still need to confirm that beginSlice, monitorSlice, endSlice, caller() and removeTempFile are reachable from the benchmark and behave as Slicer::slice uses them. When I run it, the four counters should add up to the manual time, and a broken input should be skipped rather than reported as a timing.